When two copies of the updater start at nearly the same moment, both can find no running copy and both go on to open the main window and touch the same files. The single-instance rule should hold even then. Exactly one copy should continue. Later copies should tell the user, bring the running copy to the front and end. Starting with "ok" should still skip the rule.

Today the program entry calls yieldToRunningCopy, which only asks windowClassExists whether the class is present. The class itself is registered much later, by registerMainWindowClass, once the main window is built. Between the check and the registration there is a window in which a second copy sees nothing and carries on, so the check-then-register split is the cause. Moving the registration earlier but keeping it separate would only narrow that window. Instead, I want one object, created in main before the window, whose start claims the class as a single step and reports whether this copy may go on. Its serve later attaches the window and listens only if the claim succeeded. The object is declared before the window so the class is released only after the window's destruction step. The request handler goes through a QPointer, so a destroyed window is ignored.

Edge cases: the claim can fail because the channel folder belongs to another user or can be altered by others. In that case the user is told why and the copy ends, unless the "ok" argument was given. With "ok" the copy always continues but never takes a live copy's class. The activation send must also tolerate a timeout, a copy that ended meanwhile, or a folder that changed since the claim. Tests should start real processes and check that only one survives and that the socket is not replaced.